The unattended side of the manager covers alerts, the watchdog and the history recorder. It gives nothing to a monitoring system. Operators who run Prometheus want the fleet's state as figures: each terminal's health, its restarts and its account figures. They want these both in a text file a node exporter can pick up and from a /metrics endpoint. The window and `kvoctl watch --run` should publish the same figures. Only one process at a time should publish. The feature is configured in kvo_manager.ini (METRICS_DIR, METRICS_LISTEN), and its failures should appear with the other problems instead of going unnoticed.

Today Unattended owns the settings file, the alerts, a Tee sink that forwards each event to an optional echo and then to the alerts, the watchdog, a ProblemLog and the history recorder. FleetMonitor runs the watchdog over its run map once per pass. Nothing turns a pass into figures anyone else can scrape. `kvoctl watch --run` also keeps a ProblemLog of its own. It collects the watchdog's and the recorder's problems by hand, in parallel with what note_problems() already does for the window.

I want Unattended to own a MetricsPublisher and to expose publish(cfg, pass), which FleetMonitor calls after each pass. Putting it here, and not in the window or in kvoctl, means both callers get the same figures without copying code. Unattended already holds the two inputs publishing needs. The first is the watchdog's lock: only the holder should write kvo.prom and listen, just as only the holder restarts terminals. The second is the settings file: publish() re-parses the metrics settings only when the bytes of kvo_manager.ini have changed, which it tracks with a metrics_read_ flag and the cached bytes. When the lock is not held, it hands the publisher empty settings, so a process that loses the lock stops serving. When the publisher is not active after taking the settings, it returns before building any text.

The figures need a restart count per terminal. The watchdog reports restarts only as events. So I am turning Tee into a Relay that counts terminal_restarted events by term_index and then passes each event on, to the echo first and then to the alerts. The accessor becomes events(), which names its role better. Every caller of sink() has to be moved over, probably FleetMonitor and any test. The counts live as long as the Unattended. They are cumulative for the process, which matches a Prometheus counter.

kvo_account_drawdown_ratio needs each account's peak equity, and only the history of figures knows it. I don't want Unattended to reach into history storage. Instead it takes a PeakEquity callback through set_peak_equity(). Without that callback the metric is simply omitted. MetricsPublisher and MetricsSettings are only forward-declared in the header and held by unique_ptr. Unattended therefore needs a destructor defined out of line, in the source file where those types are complete. The members are declared with the recorder last, which keeps the existing rule that the recorder ends first.

The publisher's own problems, such as a folder it cannot write to or a port it cannot bind, should join note_problems(). Then they reach the event log once, like the others. kvoctl can then drop its private ProblemLog, call note_problems({}) and print each problem once while it lasts. For tests I am adding metrics_port(), which is 0 when the endpoint is not serving, and wait_metrics_written(), because writing kvo.prom is probably asynchronous.

Tests should pin down several things. A process that does not hold the lock neither writes nor listens. Changing kvo_manager.ini takes effect on the next pass, with no re-parse while the bytes stay the same. Restart counts appear per terminal and keep growing across passes. The drawdown ratio is absent without a peak callback. Publisher problems show up in note_problems(). The echo still sees every event before the alerts do.